A damaged archive can hold a wheel with the same number twice or with an empty position, and the multi-wheel presence check then gives wrong answers. A wheel reading 7, 7, 1, 2, 3 counts the ambo 7–45 as present because 7 is matched twice, and a formation built from a damaged draw, such as 7–7, can be counted too. The non-sfaldati report does not treat such formations the same way as the presence check. Presence should count each of the formation's numbers once. A formation with a 0, a number outside 1..90 or a repeated number should be present nowhere and never count as hit.

Today `Presente` rejects a formation only when one of its first `d.numeri` entries is 0. It then walks the five positions of the wheel, skips empty ones, and counts every position whose number equals any number of the formation. The count is per position, not per formation number. On a wheel that repeats a number, that number is counted as often as it appears. So the ambo 7–45 on 7, 7, 1, 2, 3 reaches two hits with 45 missing. A formation that itself repeats a number, like 7–7, also reaches two hits there. Formations come from draws, so a damaged draw can produce exactly these.

I want the count to run over the formation's numbers instead. For each of its numbers I check whether it appears anywhere among the five, and I add one at most. A repeated number on the wheel then cannot be counted twice for one formation number. An empty position matches nothing, as long as no formation number is 0. To guarantee that, I reject up front, in a small helper `Sana`, any formation whose first `numeri` entries are not distinct values in 1..90. Once that check passes, 0 is never compared, so the loop needs no special case for empty positions. On a sound wheel the per-number count equals the old per-position count, so normal archives behave exactly as before.

`ultimaUscita` in `NonSfaldati` has its own ad hoc checks for zeros and equal numbers, case by case. In `AmbiInTerzina` it goes further and scores each pair separately. For 7, 7, 9 it would still return the last hit of the ambo 7–9, while `Presente` calls that formation present nowhere. The two should agree, since the report's results are probably checked against a reference built from presence. So I apply the same `Sana` check first and return 0 for an unsound formation. After that the switch can index `numero`, `ambo` and `terno` directly. The range check also keeps values above 90 from indexing those tables, which the old zero and equality checks did not stop. I prefer one shared rule over keeping per-case conditions, because the per-case form is exactly where the terzina pair logic drifted.

The edge cases are these: a formation with a 0, with a repeated number, or with a number out of range; a wheel with a repeated number; and a wheel with a hole. The header comment on `Presente` should now say that presence counts the formation's numbers found among the five, and that a formation holding a 0 or a number twice is present nowhere.

The tests should pin down three cases as not present: the ambo 7–7 on 7, 7, 1, 2, 3; the terzina 7, 7, 9 on 7, 1, 2, 3, 4; and the ambo 7–45 on 7, 7, 1, 2, 3. The non-sfaldati comparison with the reference should also run on an archive with two damaged draws on the wheels it checks: one draw with a number copied into a second position, and one with a position set to 0.